Concurrent radio-state sets can leave the sensor disagreeing with itself: the applied radio state, its published property and its stored value can end up on different states. Two client operations also fail while keeping part of their work. A subscribe answered with a failure can leave the subscription recorded and reporting periodic, and the class extension will never undo it. A connect whose recompute fails still keeps the client and the power reference. The three radio values should always agree on the last state set, and a failed connect or subscribe should leave nothing behind.

Today RefreshRadioState reads the requested and applied states and uses compare_exchange_strong on m_ulAppliedRadioState, so that one refresh acts on each change. Only that swap is atomic. The state change it posts, the power-reference update, the published SENSOR_PROPERTY_RADIO_STATE and the write to the device's property store all happen afterwards with no lock. Suppose one set of 1 pauses in its store write while a set of 0 runs to the end. The applied state is then 0, but the late write can leave the property or the stored value at 1. The swap only stops two refreshes from acting on the same change. It does not keep them in order.

I want a dedicated radio lock, m_csRadio, held over the whole radio step, so that the applied state, the property and the stored value change as one unit. Once that lock serializes the step, the compare-exchange has no job left: a plain compare and store will do. I don't want to reuse m_csData for this, because the step posts a state change through the manager, and Subscribe already notes that a refresh may post and so must run outside the data lock. The new lock can be held while posting, provided nothing the class extension calls during the post takes it. The lock order then becomes connection lock, radio lock, data lock, timer lock, and the header comment has to say so. The critical section has to be set up in InitializeLocks, with correct unwinding when the timer lock fails, and deleted in the destructor.

The subscribe problem comes from how RefreshDerivedProperties builds its result. It returns the radio step's failure whenever there is one. A failed store write, or an unknown requested state, therefore fails a subscribe even though the subscription itself was fine. The class extension records no subscription it was refused, so the entry stays in m_subscriptions for good, and the client could not subscribe again. I'll have RefreshDerivedProperties return only the first step's result and hand the radio step's result out through an optional out parameter. RefreshSensor passes that parameter through, so that OnSetRadioState can still answer a set of an unknown state with E_UNEXPECTED. The SensorEvents test for state 5 then expects S_OK from the refresh and E_UNEXPECTED from the radio step. Subscribe can still fail for real, for example when PropVariantCopy fails in the first step. When it does, it must erase the subscription under the data lock, and if no subscribers are left, restore the periodic flag and reporting mode it saved before calling SetReportingMode(1, 2).

Connect has the same gap. The header says a failed recompute simply ends the call with its result, which leaves the client counted and the device kept from idling. A failed recompute should take the connect back: forget the client and bring the power reference up to date, which resumes idle after StopIdle. It then returns the failure.

The unknown radio state needs a look. A state that is neither off nor on is not on, so no reading is taken and the connected clients' power reference should be given back, just as for 1. A later Disconnect then has nothing left to release.

The tests should pin down each of these. For the interleaving, a beforeSet hook pauses the first store write until the second set has had a chance to finish or block; afterwards the applied state, the property and the stored value must all be 0. The subscribe test should check both sides: a failed store write gives S_OK with one subscriber and mode 2, an E_OUTOFMEMORY copy gives no subscriber and mode 1, and either way the client can subscribe again. The connect test fails IPortableDeviceKeyCollection::GetCount and expects StopIdle then ResumeIdle, no clients, no power reference, mode 0, and E_UNEXPECTED from Disconnect. The multithreaded test should end by checking that the three radio values agree.